The firmware check and update commands keep their own exit-code numbers, and these clash with the codes every other qv7ctl subcommand uses. In the firmware numbering 3 means "declined" and 4 means "device stopped answering", while qv7ctl uses 3 for "no device". The hid list and watch helpers keep yet another copy of the same codes. I want one set of exit codes shared by all of them, so a caller of the firmware routines gets the same code a script sees from qv7ctl.

Today the firmware CLI header defines its own kCliOk (0), kCliFailed (1), kCliDeclined (3) and kCliNoAnswer (4). qv7ctl's header has an Exit enum where 3 is kNoDevice, and the hid CLI header keeps kExitOk and kExitNoDevice as "the same as qv7ctl's". Because runFirmwareCheck and runFirmwareUpdate speak their own numbering, cmdFirmwareCheck and cmdFirmwareUpdate have to translate it. The update path uses a switch: ok maps to ok, no-answer maps to no-device, and everything else, declined included, maps to failed. Anyone calling the firmware functions directly, such as a test, sees a 3 that means the opposite of qv7ctl's 3.

I will move the codes into one shared header under the cli namespace and include it from the firmware header, qv7ctl's header and the hid CLI header. I will also delete the three local copies. The firmware functions will then return cli::kOk, cli::kFailed or cli::kNoDevice directly, and the two command wrappers can return the result as is.

I am not keeping a separate "declined" code. The wrapper already folds declined into failed, so this keeps what scripts see unchanged, and with --json the "update" member still tells a decline apart from a real failure. The header comments need rewording to say this. kUsage is unaffected, and the hid comments should name cli::kNoDevice and cli::kOk. While I'm at it, the JSON writing can probably move to a shared helper too, since the firmware and hid code each carry their own.

Tests should pin down these results from runFirmwareUpdate:
- a stalled or vanished device gives cli::kNoDevice
- a declined prompt gives cli::kFailed
- nothing offered or a finished update gives cli::kOk

runFirmwareCheck should give kOk whether or not an offer came back, and kFailed for a bad reply or a failed download. Existing tests that expect 3 for a decline or 4 for a stall need a look.